Loading a large number of records into a table is slow: every new record goes through the full one-record path, and every pass over the whole table (rebuilding an index, packing, restructuring, listing live records) reads one record per seek and read. For imports and other large batch jobs with the table opened exclusively, I want a way to append many records quickly, with users bracketing the batch with `beginBulkAppend()` and `endBulkAppend()`. I also want whole-table passes to run fast. Appended records must stay readable during the batch, and unique keys must still be enforced. Operations that need exclusive use must refuse to run while a batch is open.

Today `readRaw` is the only way to get at record bytes. It seeks to `recordOffset(recno)` and reads `header.recordLength` bytes each time. `rewrite` loops over every record through it, and so, probably, does index building. `count` is simply `recordsInFile()`, so every record the table knows about is physically in the file. On a large table, a pass that seeks and reads once per record spends most of its time on small I/O calls. Appending one record at a time also pays for a file write and, probably, a header count update for each record.

I want two things. The first is a block reader: `scan(first, last, visit)` reads `kScanBlockBytes` worth of records per seek, always at least one record, and hands the visitor a raw pointer to each. It clamps `first` to 1 and `last` to `count`, and stops quietly when the visitor returns false. The second is in-memory buffering for bulk appends. Records past the file's end wait in a `pending` byte array. I then need `fileCount`, kept separate from `count`, so that `count - fileCount` records are pending. `readRaw` serves those records from `pending`. `scan` reads the file part in blocks and then walks the pending part. `refreshCount` sets `fileCount` from the file and adds the pending records back into `count`. `loadHeader` resets both. I considered a lighter option: keep writing each record straight to the file and only defer the header count. But that still pays one write per record, whereas a buffer lets me flush it in one write once it passes `kPendingBytes`.

`settlePending` does the flush. It takes the header lock, writes the pending records plus the 0x1A end marker at `recordOffset(fileCount + 1)`, and only then writes the new count. That way the file never claims records it does not hold. The end marker is appended to `pending` for the write and chopped off again, so a failed write leaves the buffer as it was. Only after the count is written do I update `fileCount` and clear `pending`.

`rewrite` moves onto `scan`. The visitor can only return a bool, so a conversion failure is kept in a local `XbaseError` and the loop stops. Because `scan` then reports success, I must check that captured error afterwards, or a failed conversion would quietly produce a short file. The deleted test becomes a check on the first raw byte against '*'. I wrap the raw pointer with `QByteArray::fromRawData`, which avoids a copy per record; that is fine as long as `convert` does not keep the bytes. When a block read comes up short, the error names the first incomplete record as `recno + got / length`.

Elsewhere, `requireExclusive` should end with `requireNoBulk()`. Pack, zap and restructure would otherwise rewrite the file underneath a pending buffer. The bulk API itself sits in the table class. `close` should end an open bulk. Appends during a bulk have to check unique keys against both the tag and the keys the bulk has added so far. The indexes catch up when the bulk ends, either by inserting the new keys or by a full rebuild when many records were added.

Tests should cover these cases:
- reading records during a bulk, both before and after an automatic settle;
- a scan whose range crosses the boundary between file and pending records, and one with `first` below 1;
- a visitor that stops early;
- the header count matching the file after the bulk ends;
- exclusive-only operations refused while a bulk is open;
- a pack with deleted records giving the same result as before;
- a conversion error in `rewrite` surfacing as an error instead of a truncated table.